String arguments to registered functions are parsed into a temporary and then copied or moved into the call's argument slots. They should be read straight into their slot. A failed read must still leave the function with no string argument and an empty slot, even when parsing got partway through a concatenation. The raw-argument signature check should use the shared marker instead of a literal.

In CallFunction, each string parameter is parsed by InterpreteString into a local std::string. On success it is moved into call.Str at ++call.StrCount. Under kLooseStringArgument a failed parse instead copies inner there. Otherwise the code reports FunctionNeedsStringAsXPar and leaves the slot alone. I want to drop the temporary and bind a reference to call.Str[StrCount + 1], incrementing StrCount only on success or the loose fallback. The catch is that InterpreteString can write partial output before failing. With 'a' + 5 the chain keeps its first term. So in the error branch I must clear the reference, or that half-built value would sit in the very slot the function reads. The loose branch overwrites it with assign, so it needs no clear. While I'm here, the single-character raw-args test should compare against kRawArgs rather than the literal "*".

A test should register a one-string function and call it with 'a' + 5. It should expect the function still runs and returns its result, and that an error is recorded. The function must see StrCount 0 and an empty Str[1].